The list chooser in the prompts interface reports its outcome as a plain int with magic values 1 and 2, copied from dialog OK/Cancel buttons. Callers and test doubles compare against those numbers or hard-code them. We want the OK-or-Cancel outcome to be a distinct type, so that mixing it up with other ints fails to compile.

Today CliPrompts::ChooseFromList returns int. It yields kChoiceMade (1) or kChoiceCancelled (2), which are inline constexpr ints in the prompts header. It returns made when a line is read, even if no valid index parses. It returns made the first time input ends and cancelled after that. It returns cancelled on a q or c answer. RunDeviceList passes the same int through, and the scripted test prompts store a raw button number with the comment "1 OK, 2 Cancel". Nothing stops a caller from comparing against the wrong integer. The job window's RunModal has the same shape and is probably getting its own result enum alongside this.

I'll replace the constants with a scoped enum, Choice, holding kMade and kCancelled, instead of a plain enum, which would still convert to int. I'll then change the interface signature, the CLI override and RunDeviceList, and I'll update the doc comments. Callers in the device search compare to Choice::kMade. The test doubles default to Choice::kCancelled. Behaviour must stay identical, so tests should still pin the end-of-input sequence (made, then cancelled), q/c cancelling, and -1 for an out-of-range number.